The fleet window decides twice which ports the name filter hides. The window keeps its own list of filtered-out ports and prunes the chosen ports before working on them, while the table separately decides which rows to show. These two decisions can drift apart. I want one place to decide what the filter shows, so that the rows and the ports being worked on always agree.

Right now showPorts asks fleetPorts for the matching ports, then asks again with an empty match. It records in filteredOut_ every listed port that is missing from the filtered result. It hands the table only the shown ports and calls syncWork, because a row the filter removed might still be checked. syncWork then strips filteredOut_ entries from table_->chosenPorts() before starting or stopping work. So the filter logic lives in the window, and the table keeps checks for rows it no longer displays. I would rather pass the table the whole found_ list together with the raw match_ text and the busy set. The table can then apply the `--all --match` rules from FleetPorts.h itself and report as chosen only ports that are both checked and visible. That lets filteredOut_ and its header member go away, and syncWork uses chosenPorts directly.

This depends on the table's setPorts taking the list and match text. I also need to check that the table's own chosen-changed signal still drives syncWork after a filter edit, since showPorts will no longer call it. Note that I stop trimming the match text in the window, so the table probably has to handle surrounding whitespace. Tests should cover two things. When the filter hides a worked port, its work is released. A chosen port that vanished from discovery while being worked on stays chosen and waits.